Today the agenda leaves the main window only as an RTF or PDF document. Anyone who wants to paste it into an email or a chat, or keep it as a plain text file, has to open one of those documents and copy out of it by hand. The File menu should also save the agenda as a Markdown file, written in UTF-8. If the chosen name has no extension, ".md" should be added. The Edit menu should put the agenda on the clipboard as plain text. Both should use the stored answers, just as the PDF export does.

Right now the export commands go through ExportAgenda with an extension, "rtf" or "pdf". That function builds a document with the agenda builder, and if the outcome is Failed it shows kAgendaErrorMessage. Markdown and plain text don't need a document builder at all. They only need the agenda's content: the meeting date, the questions and the stored answers, turned into text. So I plan to add a small helper, CurrentAgenda. It reloads the user settings through settingsFile_ and then asks CurrentMeetingContent for the content, using store_, settingsFile_, userSettings_, clock_->Now() and formats_. The two new commands both format from that helper, which keeps them on the same data source as the PDF export.

SaveMarkdown will get a file name from dialogs_.chooseSaveFileName, filtered to "Markdown (*.md)". An empty result means the user cancelled, and the command returns without a word. If QFileInfo finds no suffix on the name, I append ".md". The text from agendaMarkdown is written with writeFileAtomically, so a failure in the middle does not leave a half-written file. The path goes through QFile::encodeName so that names outside ASCII survive the conversion. Any std::exception is shown as the same error message the other exports use, so there is no second wording to maintain. CopyAgendaAsText sets the clipboard through QGuiApplication with the output of agendaPlainText.

The menus also need changes: a "Save to &Markdown" entry next to PDF, and "Copy Agenda as &Text" after a separator in Edit, both with object names. The header gets the declarations. Tests should pin down the ".md" being appended, a cancel that writes nothing, the error shown when the write fails, and the clipboard text matching agendaPlainText.